Filling an empty table in one pass builds each index tree bottom up from already sorted keys. Filling its leaves still goes through the general insert path, which works out prefix and trailing counts and the packed size as if a key could land anywhere. A page must also be stuffed and then checked after the fact to learn whether the last key fit. Sorted keys should be able to go onto the end of a leaf cheaply. A key that does not fit must leave the page untouched, and the result must be byte for byte the leaf that inserts would make. The shared-prefix and zero-tail counting should also be quicker.

Today a leaf gets its entries through InsertKey, and the compression bookkeeping is handled by ComputeCounts and UpdateCompressedSize. The two counts come from CommonPrefix and TrailingZeros, which walk keys one byte at a time. CommonPrefix stops at min(254, key size). TrailingZeros stops at 254 or at the prefix boundary, and for a non-unique key it leaves out the 4-byte record-ID tail. For a non-unique key it returns 0 when fewer than 5 bytes remain past the prefix. The bulk builder hands over keys in order, so each new entry only ever follows the last one. The only things that change are the new entry's counts and the page's compressed size. Going through the insert path means storing the key, recomputing, then asking PageDataOverflowed and backing out. That costs work and leaves the page in a half-changed state if anything is missed.

I want a leaf-only append that works everything out before it touches the buffer. The prefix compares the new key with the previous entry, except for the trailing-byte type, and it is 0 for the first entry. The zero tail is counted from offset 0 for the trailing-byte type and past the prefix for the full type. The packed size follows the rules ComputeCounts and UpdateCompressedSize use: key size minus prefix plus 5 for duplicate-byte, key size minus tail plus 5 for trailing-byte, and key size minus both plus 6 for full. If the running size would pass the page size less kPageHeaderSize, the append returns false having changed nothing. Uncompressed pages instead check the key count against GetMaximumKeys. Only after that check does the entry get written, with the counts stored at FKeySize+8 and +9 unless the page uses compact entries. Then the key count, compressed size, FSize and the dirty flag are updated. The page must be a leaf, its key count must be below UINT16_MAX, and its buffer length must equal count times stride. Any other state is treated as corruption, not patched over.

The counting itself should be shared rather than written a second time. I'll pull it into free helpers and have CommonPrefix and TrailingZeros call them, so the append and insert paths cannot drift apart. Each key in the bulk load has both counts worked out, so I'll compare eight bytes at a time. For the prefix, I XOR two words, and the trailing-zero bit count divided by 8 gives the first differing byte. That only holds on little-endian machines, so a static_assert on std::endian pins it down. For the zero tail, I load the word ending at the current end. There the highest-addressed bytes are the most significant, so the leading-zero count divided by 8 gives the zero bytes at the end.

The edges need care. The word loop must not step past the 254 cap or below the prefix boundary. A byte loop then finishes the remainder under the same two limits. Keys shorter than 8 bytes go through the byte loop alone. Keys longer than 254 bytes must still stop at 254. The non-unique early return of 0 and the exclusion of the record ID carry over unchanged.

Outside this file, the bulk builder probably fills leaves by calling the append until it returns false, then starts the next page. That needs a look as the builder changes, but nothing else here should.

A test should fill one leaf by appending and another by inserting the same prefix of sorted keys. It should cover all four compression types, unique and non-unique keys, and key sizes below 8, in between, and above 254. The keys should share prefixes and have zero tails of every length. The test should check that the append refused before running out of keys and took at least one. It should check that one more key overflows an inserted page. Key counts, compressed sizes and the written page images must all match.